Saved JPEG files always declare the same fixed resolution, 600 dots per inch, whatever the resolution the picture was saved at. JPEGs should declare the resolution the image filer was asked to save at, so other programs size them correctly. When no resolution is given, the current default stays.

Today TdocJpgFormat::SaveToStream assigns the colours to a TsdJpegGraphic, sets the quality, and saves. Nothing carries a resolution into the encoder, so the JFIF marker keeps its built-in density of 600 dots per inch. The raster base class is gaining SaveDotsPerMm, which the filer fills from its DotsPerMm. The graphic is gaining SetDotsPerCm, which feeds a save option where 0 means "keep the codec default". So in this file I only have to convert the value and pass it on.

JFIF density is a 16-bit field. Dots per centimetre keeps the metric unit and needs no inch conversion, so I multiply by 10 and round with std::lround. I then clamp to the range 0 to 0xFFFF, because a huge or negative value must not wrap. A value of 0 still means the default, so an unset resolution changes nothing. The BMP format gets the same treatment, in dots per metre. A test should save with a known dots per mm and check the marker's units and both densities. It should also check that 0 still yields 600 dpi.